The installer's console and error output does not treat names the same way. Folder names, exception texts and the path recorded by another running install are printed as raw bytes. A byte that is not UTF-8 goes straight to the terminal. Control characters go out unchanged. A message with a NUL in it is cut off at that point.

Every line the installer prints should name such bytes the same readable way, for example "\xe9", and keep the whole text. The user then sees exactly which folder or file is meant.

Several places in this file write straight to std::cout or read e.what(): report_missing, run_install, the failure path around taking the install lock, and the desktop-shortcut catch in install_success. So a byte that begins no character, or a control character in a folder name, reaches the terminal as is. Anything after a NUL is lost, because what() ends there. The fix is to send every line through the one printing path, InstallJob::print_line, which probably spells out what cannot be printed. Exceptions should be read through platform::text_of instead of what(), and thrown as platform::Error so the full text survives. Adding escaping locally in each place would let the call sites drift apart again, so I'd rather route everything through that one path.

The "another install is running" message needs its own step. held_for is whatever the lock file holds. Installers only write UTF-8 there, so I read it as text through QString. Stray bytes then become U+FFFD, and they look the same in the window and on the console. A NUL stays part of the string, and platform::Error carries it to the reader. I keep the empty-holder case as plain "another install".

The other call sites should move the same way: the shortcut and registry catch blocks, the uninstall and client-start windows, and the start-up handler together with Qt's message handler and the help and usage output. That lets the now-unused iostream includes go. Tests should pin two things. An invalid --install_dir with a byte 0xE9 should print "caf\xe9 is a invalid path. exit." on the first line of output. A hostile lock file should still produce a whole, readable message.